Every codec works out on its own whether a decoded picture fits the pixel limit and the memory budget, and each writes its own refusal text. The JPEG decoder checks a 24-bit size even when LbImage::Create will build a different block, such as a grayscale one with a palette, so its check and the real allocation can disagree. The PNG decoder also keeps a private resolution conversion and its own packed-pixel handling. The budget check, its messages and the byte count should be the same everywhere they are used, with no change in behaviour for callers.

Right now LbImage::Create works out stride and imageSize itself. It refuses with a pixel-limit message when width times height goes over LbCurrentLimits().pixels. Otherwise it refuses with a memory message when width or height is above 0x7FFFFFFF, when imageSize passes 0xFFFFFFFF - 40 - 1024, or when LbBudgetTake(blockBytes) fails. Both messages start with "LbImage::Create can't allocate memory: ". The JPEG decoder's PictureFits and the PNG decoder's CheckBudget repeat the same two-step pattern with their own prefixes. The JPEG one also sizes the output as 24 bits per pixel no matter how many components libjpeg produces.

The cause is that the rule exists in three places and the byte count in two. I want one shared refusal builder, LbPictureRefusal. It takes the dimensions, the byte count, a callable that says whether the memory fits, and separate prefixes for the pixel and memory messages. It returns an empty string when the picture is accepted. Passing the memory test as a lambda lets each caller keep its own test. Create keeps the dimension caps and takes from the budget. PNG only takes working memory. JPEG compares against LbBudgetLeft without taking. The pixel check should still come first and stop the lambda from running, so the budget is only drawn on after the pixel limit passes. That ordering is what the old code did, and I need to confirm the helper keeps it. For Create, both prefixes are the same constant, kCreateRefusal, so the text stays what it was.

For the byte count I'm adding a static LbImage::CreateBytes(width, height, bpp). It raises bpp through NormalizeBpp the way Create does, then returns 40 plus the palette plus the rounded-up rows. Create uses it for blockBytes, so the figure a codec checks is the same figure Create charges. JPEG can then pass 8 times output_components. A grayscale output is then counted as an 8-bit block with a 1024-byte palette, not as 24-bit rows. I could have put a corrected formula inline in the JPEG decoder instead, but it would drift again the next time Create changes. Create still computes imageSize locally for its 32-bit size cap, which is fine.

A few small pieces belong with this. The PNG decoder's PelsToDpi becomes a public LbPelsPerMeterToDpi, declared next to the colour helpers, with the same floor(x * 0.0254 + 0.5) rounding so other codecs can share it. AdviseFill wraps LbAdviseFill over info.pImage and head.sizeImage, so decoders stop passing GetBits() and GetSize() themselves. GetPixelIndex and SetPixelIndex hand their 1-, 4- and 8-bit cases to PackedIndex and SetPackedIndex from LbPackedRow.h. Those helpers must keep the same bit order: high nibble first, most significant bit first for 1-bit, and the index masked to 4 or 1 bits on write. I still need to check that they match.

The callers have to change too. PictureFits and CheckBudget switch to the shared builder. In PNG's CheckBudget the pixel prefix is empty and the memory prefix is "PNG working memory ", which keeps the old messages. The header gains declarations for CreateBytes, AdviseFill and the DPI function. The new includes for LbLargeBlock.h and LbPackedRow.h are added to this file, and the PNG file drops the ones it no longer uses.

Tests should pin down several things. First, that the refusal text from Create is unchanged for an image over the pixel limit and for one over the budget. Second, that a failed pixel check leaves LbBudgetLeft untouched. Third, that CreateBytes matches GetSize() after a successful Create for 1, 4, 8 and 24 bpp and for odd widths where the stride pads. Fourth, that a grayscale JPEG is now sized as 8 bpp with a palette. Finally, they should check LbPelsPerMeterToDpi at 3780 pels per metre and confirm that get/set of pixel indices round-trips at each packed depth.